Recovery of bills from set-aside database files trusts rows it could only partly read. A damaged row can still be carried, or can count as settled. A file whose pages were damaged can also be forgotten once its readable spans are in, even though a row inside it may still be waiting. Only rows read whole should count. Every unreadable row, span or page should be named. A file with anything left unread, and the files it had read, should be read again at each start.

Today the header comment for AsideBillRecovery promises that every row that can be read is read and that only spans that cannot be read are named. The `unreadable` list is described as spans named by ids and SQLite's words. That misses two cases: a single row whose cell cannot be read while its page can, and a page (say a b-tree child) that cannot be reached at all. A row read in part must not be carried or treated as settled. Otherwise a bill may be dropped or sent twice. Also, a newer file may remember carrying A from an older file while A's page in it is unreadable. A could still be waiting there, so the older copy has to be carried once, and the older file must be re-read together with the newer one.

So I am widening the contract. Only rows read whole are carried or remembered as settled. Every unreadable row, span or page is named by its ids or page, with a reason. A file is read once only when nothing in it was left unread. Until then it is read at every start, and so are the files it had read. The detailed rules go in AsideFileContents, which the comment points to. Choosing between copies of a reference relies on `progress`, so that the copy further along its way wins. Tests should damage a single cell past its page and redirect an interior child. They should check that only rows read whole are counted and that the older copy is carried exactly once through later fresh starts.